The instructor's only way into the set-up is holding Alt while clicking the welcome window's small picture. Many window managers take Alt with a click for themselves, so on those desktops the set-up cannot be reached. It should also be reachable by a key on the welcome window and by starting the program as "bandex setup". A program that was already set up must still ask for its password first.

ControlModeEntry today does everything in one piece. It returns at once unless AltKeyDown() is true. Then, if StoredPasswordHash() equals kNotSetUpSeedOffset, it runs SetupFlow; otherwise it asks for the password, and a wrong one ends the program. Because the Alt check and the entry logic are tied together, no other route can reach the set-up without faking an Alt press. The fix is to move everything after the Alt check into its own EnterControlMode. ControlModeEntry then just calls it when Alt is down. That keeps the picture click working as before and gives the new paths a way in that does not depend on the keyboard state.

WelcomeWindow calls EnterControlMode when the dialog is ended by the hidden setup button's key. RunStartup calls it in place of the welcome window when a flag set from "bandex setup" is on. This flag is probably set during argument parsing, which I still need to check. The header comment needs updating too.

Tests should cover four cases:
- clicking the picture without Alt does nothing;
- the key and the command-line route both reach the set-up with no modifier held;
- a program not yet set up goes straight to SetupFlow;
- a program already set up still asks for its password first.